The fieldbus gateway serves one client at a time, yet a client that connects and then sends nothing, or goes quiet between frames, holds the connection forever and locks every other client out. Only a frame that has already started has a deadline. The gateway should also close a client that stays silent too long, with a configurable limit. It should log why it closed the connection, naming the peer and the limit the way the maintenance service already does. Peer names in both services should read correctly for IPv6 clients as well as IPv4 ones.

The maintenance server builds its peer text from the sockaddr_in that accept4 fills in, using a local PeerText that only knows IPv4. It also formats the silence limit inline as whole seconds or milliseconds. Elsewhere there is already a PeerOf that asks getpeername and handles both families, printing IPv6 in brackets. The gateway now needs both pieces for its own log lines, so I'd rather have one of each than a third copy.

I'll move PeerOf into the network hooks next to CloseAbortive, where every service's network code can reach it. I'll put a SpanText beside the log sink so both services phrase a limit the same way. The maintenance server then calls accept4 with null address arguments, takes peer_ from PeerOf(fd), and no longer needs arpa/inet.h. PeerOf returns an empty string when getpeername fails. The gateway replaces that with "a client". For a socket that accept has just returned, getpeername should probably succeed. I still need to check whether the maintenance log line reads sensibly if it ever comes back empty.

In the gateway, NextFrame's deadline becomes silenceLimit until the frame's first byte and frameDeadline after it. A wait that times out while no frame has started no longer loops forever. Both timeouts log the peer and SpanText of whichever limit ran out, then return 10060. Tests should connect a client, send nothing, and expect the "sent nothing for …" line with the client's own port, which the test client reads through LocalPort. They should set a limit that is not whole seconds, so the line reads "300 ms" style text. A separate test should send part of a frame and expect the "did not complete a frame within" wording.